The screen-colour page, and the named-colours page too, builds all its controls when the main window is constructed. Most users may never open these pages, so this work only slows startup. The controls should be built only when a page is first shown or once the window has been painted. Wiring, fonts, captions and code that reaches the page from outside must keep working.

Right now THuebit::wireScreen calls WireScreenPage directly. It connects *m_screen's buttons and picker to CaptureScreen, to ApplyColor followed by ShowPage(0), and to SaveScreenImage. That only works if the page's controls already exist. ScreenPage is becoming a LazyPage whose controls appear in makeControls, so at wiring time its member pointers are still null. I'll move the WireScreenPage call into m_screen->whenMade, so the connections are made as soon as the controls exist. The palette code does the same for the web page's named-colour grid. I'm using whenMade, not a forced make() at wiring time, because forcing it would bring back the startup cost this is meant to remove.

The other problem is outside callers. screenPage() currently hands back the raw pointer, and callers probably expect areaGroup and the other controls to be filled in. I'll move it out of the header and have it call m_screen->make() before returning. The header comment will say it returns the page with its controls made. The window-appearance side must pick up fonts and captions for pages made late. A test should check that the screen page's buttons trigger capture, apply and save after the page is made, and that screenPage() never returns a page without controls.